The distance label on every list row ("距你…米" or "距你…公里") goes through printf-style formatting for each row. That parsing is wasted work on a hot path, and the output depends on the C locale. The label should keep its current rounding and text, cost less, and ignore locale.

Right now distanceText calls snprintf with "距你%.0f米" below 1000 metres and "距你%.2f公里" otherwise, into a 512-byte stack buffer. Every call parses the format string, and the decimal point comes from the current C locale, so a host that sets a comma-decimal locale would print "1,50公里". I only need the number in fixed notation with 0 or 2 decimals. std::to_chars with chars_format::fixed and a precision gives exactly that, rounds the way printf does, and never consults the locale. I build the string from the "距你" prefix, the digits, and the unit suffix. The include changes from cstdio to charconv.

The 512-byte buffer still has to hold the longest finite double written out in fixed form. If it were too small, to_chars would fail and I would append garbage. Negative inputs keep the metres branch and show a minus sign, as before. NaN and infinity probably come out as "nan"/"inf", much as printf prints them. A test should pin 999.6 (rounds to "1000米" but stays in the metres branch), 1000 giving "1.00公里", and a half-way value, so that any rounding drift shows up.